The print preview and the two PDF dialogs (the construction report's and the composite report's) each take the interface texts in their constructors and label themselves in English: a fixed "Print Preview", "PDF Dialog", "CTL PDF dialogue", "Save and PDF", and the table's file-name and cancel texts. The window that opens them then applies the language's rows on top. That gives two sources for the same captions. I want these windows to get their texts only from the language, through whoever opens them. The goal is one path for their wording, including the English titles, and no texts argument on their constructors.

Today TPDFDialog, TCtlPDFDialog and TForm4 each take a TInterfaceTexts. Each calls SetEnglishReportDialogTexts at the end of its constructor. That function switches on objectName: for "Form4" it sets only the title. For the two PDF dialogs it sets the title and captions Label1, SaveandPDF2 and CancelBtn, with SaveandPDF2 always a literal and the other two falling back to literal English when the table entry is empty. The screenshot tool already calls SetLanguageWindowTexts on the dialog right after building it, so the constructor's captions are overwritten anyway. The duplication makes it unclear which source wins. It also forces every caller, tests included, to build an interface-text table just to open a preview.

I'll drop the texts parameter from all three constructors and delete SetEnglishReportDialogTexts along with its declaration. I'll also remove the engine/interface_texts.h include from both headers. TForm4 now takes only the draw callback, so it should become explicit. Keeping the function as a fallback and letting the language pass override it is the other option, but it keeps hard-coded strings alive for no gain. Every call site has to change: the screenshot tool's SaveReports, the main window's PDF and preview paths, and the composite calculator's dialog. I still need to check that each of them applies the language texts after construction, because otherwise the dialogs would show bare captions.

In this test file, the assertions on titles and captions no longer belong. The dialogs are built without arguments, and what remains pins the behaviour these classes still own: the default "Orvel.pdf" file name, the browse button proposal, the SaveAndPdfResult close, and the preview redrawing on activation. I'll add a comment pointing to the language dialog-texts test, which checks the wording through the window. There I'll add an English expectation for the composite PDF title "CTL PDF dialogue", since that dialog's title used to come only from the removed function.